Every place that raises a language error has to name the error's category, such as kScript, kAccess or kInternal, as well as the specific error, such as error::script::out_of_range. The category can already be read from the error itself, so writing it again is redundant and leaves room for mismatches, for example an access error filed under the script category. Raising an error, and checking for one in tests, should take only the specific error. The category should follow from it, so the two cannot disagree and call sites stay short.

In this file, every failure site calls error::fire with two leading identifiers: a category constant and then the code from the matching namespace. Examples are error::kScript with error::script::expect_val in set_operation, kScript with out_of_range in new_line, kScript with not_same_class in as, kScript with invalid_arg in base_of, and kInternal with internal::no_memory when the text buffer in enbase cannot be allocated. In each case the category only repeats the namespace the code comes from. Nothing checks that the two agree, so a slip like kScript paired with access::invalid_utf8 would compile and report a wrong category.

I want the code to carry its own category. Then fire can take just the code plus its argument list, and the category comes out of the code's type or value. How fire and raises work out the category needs a look in the error header. Probably each namespace's codes become a distinct enum type, with overloads or a trait that maps each type to its category. A table keyed by code could do the same job. Either way, a mismatched call stops being expressible. A string field carrying the category name might seem like a third option, but it would bring back the same duplication, so I will not use it.

The change at the call sites is mechanical. The argument lists stay untouched: {&expected, &given}, {options.skip}, {base}, {arg(0)}, and the no-argument forms for too_long and no_memory. Some lines get shorter, so base_of's check now fits on one line. The conditions around each call, such as step < 1, the allowed base set of 64, 58, 16 and 2, and size > 0x7FFFFFFF, stay exactly as they are. Other sources that fire errors also need converting, such as the file helpers cannot_open, too_long and reserve. The test helper raises changes its signature the same way.

The tests should confirm that each raise still reports the right category and code, and that last_raised.args still carries the same cells. A build check is also worth having: passing a category and code that do not belong together should fail to compile. Once every call site uses the new form, the old two-argument form should be removed, so it cannot linger.